The typed feature getters on the grid core, GetCoveredCellsImp among them, do a fresh dynamic_cast of their slot on every call. They are called per cell while drawing and sizing, so this cost adds up. The getters should remember their answer, but must stay correct when a slot is refilled, emptied, or given an unrelated feature.

Today each getter, such as GetCoveredCellsImp or GetPrintImp, casts m_featureSlots[n] to its abstract interface through a file-local helper. Two source files each define their own SlotAs helper, and a third defines SlotOf over GetFeatureSlot. Every cast walks the type hierarchy, and these getters sit on hot drawing and sizing paths. I will put one member template, SlotAs, on CGXGridCore. For each slot it keeps the last requested type_info and the cast result, and it casts again only when a different type is asked for. The cached entry has to be cleared wherever a slot is written. That means SetFeatureSlot, and also direct writes like SetExcelLikeFillImp on slot 17. Any other direct writes to m_featureSlots still need a look.

The test should pin down the invalidation cases. An empty slot gives nullptr. Repeated calls return the installed object. Installing a second object in the same slot returns the new one, and behaviour that goes through the getter, such as CalcRectFromRowColEx, follows the new object's cover range. Putting a FakeSelectedText in slot 5 makes the covered-cells getter return nullptr. Clearing the slot with SetFeatureSlot(5, nullptr) also gives nullptr.